The trainer sheets and the battle windows do not talk to each other. A kept Pokémon's figures have to be retyped into the damage calculator and Battle Turn by hand. Damage from Battle Turn and a status change that comes up YES also never reach the defender's sheet page. From a sheet page's context menu, I want to be able to use that page as attacker or defender, so its figures, species and current HP fill the battle windows. Applied damage and a YES status change should then land back on the page last chosen as defender. A Metronome-chosen attack should show up in Battle Turn as the move.

Startup today registers the trainer sheets, Battle Turn and the damage window as plain constructions: "Tab1" and "Tab2" build a TrainerSheet directly and "Turn" builds a TurnWindow directly. Of these, only the damage window goes through a helper, createDamageWindow, which already wires its tracking request to show the sheets. Nothing links a sheet page to the battle windows in either direction. The sheet, the damage window and the turn window are now gaining the pieces for this. The sheet gets usedAsAttacker and usedAsDefender signals from a page context menu, plus pageRecord, applyDamage and setStatus. The damage window gets useSheetAttacker/useSheetDefender, a statusApplied signal, and metronomeChoseAttack in place of metronomeChose. The wiring belongs here, where each window is created.

I'll follow the createDamageWindow pattern and add createSheet and createTurnWindow factories that connect signals right after construction. The windows stay ignorant of one another, and Runtime stays the one way to reach another window. I add small openMain and openTurn helpers that call runtime.openWindow with the registered names and qobject_cast the result. That way a battle window that isn't open yet gets created on demand instead of the action doing nothing.

Damage and status must flow back to "the page last used as defender". That memory needs an owner that outlives any single sheet or turn window. I'll make a DefenderLink a child of the damage window when it is created, since that window lives as long as the program, and find it later with findChild. The status connection can take the link directly. Battle Turn's damageApplied has to look the link up through the main window, because the turn window may be created before or after it. I also need to check DefenderLink's internals: it holds the sheet pointer it was given, so it must cope with that sheet closing.

Species need care. A page's species is free text, while Battle Turn's lists use the program's own names. I look the text up with findSpeciesLoosely and convert through programNameOf. When the page names none of the 151, the result is empty and I leave Battle Turn's species unchanged rather than blanking it. HP goes through textToNumber. I only pass it on when it parses and falls between 0 and the int maximum, so a blank, negative or huge value can't feed setDefenderHp nonsense. Choosing a defender also has to remember the sheet and page before filling the windows.

The lambdas capture runtime by reference, which is fine because Runtime outlives every window. They capture the sheet or window pointer and use that same object as the connection context, so the connection dies with it. For Metronome, I forward the chosen attack name to Battle Turn's setMove. The damage window now emits the name it actually put in its list, so both windows agree.

Tests should check several things. Choosing "Use as Defender" on a page with a known species and numeric HP should set Battle Turn's defender species and HP. A species the 151 don't name, or a non-numeric HP, should leave those fields unchanged. Battle Turn's damageApplied should lower HP on the remembered page. A YES status applied from the damage window should reach that page's status. Metronome should set Battle Turn's move, and opening a sheet before the damage window should still work.